The perft code and the search share one global move counter: the header says perft and the search both advance it. A perft report's "total moves" figure, the perft benchmark's moves-per-second rate and the search's node count therefore hang on the same variable. Any change to how the search counts nodes risks breaking perft, and the reverse. Perft should keep its own count of moves made, limited to the last perft run. Its depth cap should also follow the engine's general maximum depth rather than a constant that only perft has. The perft tests must keep passing against the new arrangement.

Today `nodeCount` is declared next to `Perft` and `RunPerft`. Its comment says it counts moves made since it was last cleared, legal or not, and that perft and the search both advance it. `PerftNode` increments it once per move it makes, before the king-safety test. `RunPerft` clears it and prints it as "(total moves[32]: …)". The perft bench divides it by CPU time. The search side also reads `nodeCount` when it builds its iteration report. So one variable means two things, depending on which subsystem ran last.

That coupling is the real problem. The search will probably want to count nodes its own way, such as per node visited and not per move made, or reset at the start of a search. Perft's counter, though, has a fixed meaning that the tests pin down exactly: every generated move that gets made counts, including the ones then refused. I want perft to own that meaning. I will give it a dedicated counter, `perftMoveCount`, and narrow the comment to "moves made by the last perft report". Then `nodeCount` can belong to the search alone and move next to it. The other option is to keep the shared name and document both uses. That leaves the search unable to change its counting without breaking perft, so I reject it.

The depth cap goes the same way. `PerftDepthLimit` is a perft-only constant. `RunPerft` cuts the requested depth down to it, and one ply record is used per level. That limit is really the engine's general maximum depth, and `MaxDepth` is that constant. Clamping to `MaxDepth` keeps a single source of truth for how many plies the stacks can hold. The report test's comment says deeper requests stop at 127 rows, so `MaxDepth` is probably 127 as well. I still need to check that its definition is reachable from the perft source through the headers it already includes, and that the value matches.

In this test file, every place that clears or reads the counter switches to `perftMoveCount`. The report test builds its expected rows up to `MaxDepth` instead of the removed constant. The perft bench switches over too. I also need to search the project for any other reader of `nodeCount` that actually meant perft's moves. The search code should still compile against `nodeCount` wherever it is declared now.

The edge cases are already here and must keep holding. A checkmated position where no evasion is generated makes zero moves over depths 1 to 3. The back-rank mate generates Kh8 once per depth, so the count is 3 even though no legal moves result. The stalemate generates only Kg8, again 3. Castling through check is listed, made and rejected, so the counter equals the full pseudo-legal list length while the legal count is 12. A board without both kings makes no moves at all. The counter is 32 bits and wraps, and the report prints it as unsigned.

For tests, the existing assertions are exactly the right pins. Counter values for the mates, the stalemate and the castling case show that perft counts made moves, not legal ones. The depth-three report check ties the printed "total moves" figure to the counter. The unplayable-board report shows the clamp emits exactly `MaxDepth` rows for a request of 1000. Keeping them all green under the new names shows that the split changes no behaviour.